The UI page fuzz test sets up graphics, the user interface and the init chain, but not the sound template or cutscene lists. Pages with state or cutscene controls therefore touch uninstalled systems. The fuzz setup should install what those controls need, so fuzzing covers them properly.

The fuzz harness installs the null renderer, shaders, DiscardableVertexBuffer and the user interface through UiPageTestKit::installUserInterface. It then runs InitializeChain and sets the screen size and DPI. State and cutscene controls probably fetch sound templates and cutscenes when they load or change state. Those lists are never installed here, so a fuzzed page using such controls likely asserts or fails inside an uninstalled list instead of exercising the page code. I install SoundTemplateList, SoundTemplate and CutsceneList right after the UI install and before InitializeChain::run. That way anything those installs register with the chain is in place before it runs.

I could add these to installUserInterface instead. But that kit is shared, and other tests may not want audio and cutscene systems. So I keep the change local to the fuzz setup and add a short comment saying why these installs are there. The order between SoundTemplateList and SoundTemplate still needs a check against their dependencies. Whether they must also be removed at teardown depends on how the rest of the harness shuts down. A test should pin down that a page with state and cutscene controls survives the fuzz cycle, including reload.